Parametric and polar curves cannot yet be drawn through the shared curve engine. It only knows ordinary graphs and their first and second derivatives, all sampled one pixel column at a time. A parametric curve is sampled per parameter step and can run left, right, up or down, so the existing per-column joining and clipping rules do not fit it. Such curves should render correctly on the screen sheets, the printer, TeX and SVG. On the printer they must also be clipped cleanly where they leave the page's left and right edges, not only the top and bottom.

Today `kurvenregeln` switches over three curve kinds, Graph, Ableitung1 and Ableitung2, and returns one rules table per target kind. The frame clip, `rahmenSchneiden`, only cuts at the rows: it tests the segment against the band F*(30 − 30·ey) to F*(450 + 30·ey). That works for graphs because the sampler already keeps to the columns worth drawing, so a segment never has to be cut at the sides. A parametric curve breaks that assumption. Its points come from x(t) and y(t), so a segment can cross the left or right edge anywhere, and it can run backwards. The new parametric renderer needs a rule set of its own and a clip that also handles the side columns.

First I add a fourth curve kind and a rules table for each target. From the existing tables I reuse the positional layout. In all four parametric tables the cut is taken along the segment rather than by the column step, since the column step is meaningless for a curve that doubles back. Screen sheets and printer join neighbours by the horizontal step. TeX and SVG do not, and they get the 30 and 400 values. SVG uses the "####.00" format for both numbers. Only the printer table turns on the new side cut and sets a jump limit of 6300, in printer units. I add two fields to `Kurvenregeln` for this: a flag for the side cut and a vertical-step limit. The limit defaults to `keineGrenze`, so the graph and derivative tables keep their current behaviour.

The side clip computes L = F*(125 − 30·ex) and R = F*(635 + 30·ex). If both ends lie beyond the same column, nothing is drawn. For each of R and L, a segment that goes from inside to outside has its end moved to the crossing. A segment that comes in from outside has its start moved to the crossing instead. The crossing is found on the segment's true line, not by column step. What is left then goes through `rahmenSchneiden` for the rows, and the entry and exit flags are combined with whatever that row clip reports.

I considered extending `rahmenSchneiden` itself. It is used by the graph renderers, though, and their results must not move, so I add a separate function on top and leave the old one as it is.

Some edge cases need care. A segment whose vertical step reaches `schnittSprungGrenze` is most likely a jump across a pole, not a real stroke, so I do not cut it at all. I keep it only if both ends lie strictly inside the band, and drop it otherwise. An end that lies exactly on a side column counts as not inside, and the guards skip the cut there, so no degenerate interpolation is computed. A vertical segment has the same inside/outside status at both ends for each column, so the line formula never divides by zero.

Besides the header (the enum, the two fields and the declaration), any other switch over `Kurvenart` probably needs a look so that the new kind is handled. Tests should check that `kurvenregeln` returns the parametric tables for each target. For the side clip they should cover: crossings at R and at L in both directions, with the interpolated y values; both ends beyond one side; an end exactly on a column; a vertical segment; a large jump with both ends inside and with one end outside the band; and that the entry and exit flags are set.